Several highway-rendering cases come out wrong.

- A sustained gem inside a style phrase draws its tail with the lane's own colour instead of the style tail picture.
- In drum modes, the red pad inside a style phrase can come out as a cymbal, though it is never one.
- A track picture is not laid over the background by its alpha, so a fully clear track hides the background instead of showing it.
- When the yellow sustain-flare picture is missing, a held note's tail should still reach exactly to the strike line, not stop short of it or run past it.

These should all render correctly and be covered by tests.

The existing renderer tests already cover a held sustain falling back to the plain tail picture while a flare is drawn, style and HOPO gem pictures, and a black board when the background and track pictures are missing. They do not cover four cases I care about: a sustain inside a style phrase, the red drum pad inside a style phrase, a clear track over a real background, and a held tail with no flare picture. I suspect each of these behaves wrongly today, so I am fixing them in the renderer and pinning them with tests here.

For the held tail, the question is where the tail begins once the note is being held. At a 400×300 render the strike line for this scene sits at row 229. So at column 200, row 229 should be "sustain_yellow" and row 230 should not. With the flare present, the flare picture covers that spot, which probably hid any off-by-one in the tail's start. I will delete the picture at SLOT_SMASH_FLARE + 2 (the yellow one) and set the slot to nullptr. That exposes the tail itself, and I can assert both rows so an error in either direction fails.

For style phrases, gems already switch to "gem_style" and "gem_hopo_style", but tails probably still pick the lane picture. I will give the blue gem at 0.35 a 0.2 sustain. The test then checks that "sustain_style" is shown and "sustain_blue" is not. That means the tail picture choice has to consult the same style-phrase test the gem uses. I want one shared decision, not a second copy of the range check that could drift.

For drums, cymbal choice inside a style phrase looks like it ignores the lane. The rule is that the red pad is never a cymbal. I will add RED at 0.3 to the existing drum scene, which already has a kick and a blue cymbal in the phrase. Then "gem_style" must appear next to "gem_cym_style". The earlier assertion that "gem_style" is absent was made before the red gem existed, so reassigning the `drums` set is fine. It has to stop being const for that. The fix should put the lane check before the style substitution, so both the styled and the plain paths share it.

For the background, the track picture should be composited over the background by its own alpha, not copied opaquely. I will keep the all-black check for missing pictures. Then I rebuild both pictures as 4×4 bitmaps: the background filled with its solid colour, and the track filled with its colour masked by 0x00FFFFFF, so alpha is zero. Because the cached board would otherwise be reused, I set highway_dirty to 1 before rendering again. Every pixel should then read back as "QLV_background1". The test name changes to say that clear pictures show what is under them. Edge case: a missing track must still give black only when the background is also missing; this check does not change that.

So the tests need to confirm four things. The held tail starts exactly on row 229 and not 230. Style sustains use the style tail picture. Red stays a plain pad in style phrases. A zero-alpha track leaves the background untouched on every pixel.